The pointer scaling choice sniffs Qt's platform name for "wayland" in this file, and X11 quirks such as keeping a window off the taskbar sit in their own header with their own private xcb loading. Window-system knowledge should live in one place so that callers ask a question rather than parse platform strings.

Today pointerScaling() picks PegPointers::Scaling::PictureRatio when QGuiApplication::platformName() starts with "wayland", and DevicePixels otherwise. That string test is the only reason this file includes QGuiApplication. Meanwhile the taskbar code carries its own Xcb struct and loadedXcb() helper, and it looks symbols up one by one through LoadedXcb::find. I want a single WindowSystem facade that owns the decisions tied to each platform. This file should ask WindowSystem::cursorTakesPictureRatio(), and keepOffTaskbar should become a WindowSystem member. LoadedXcb should hand out one cached Calls table that holds every xcb call the game uses, or null when any call is missing.

The result must stay the same: the new predicate has to be true for exactly the same platform names that start with "wayland", so the choice between PictureRatio and DevicePixels does not move. I still need to check who else includes the old TaskbarHint header, and who else uses LoadedXcb::find, which goes away. The pointer-query and configure-window users probably need to switch to calls(). A test should pin down that the scaling comes out the same on wayland, xcb and offscreen platforms, and that calls() returns null without X11.